The output-table tests are split across several cases that each build the same model and check only part of the tables. The material-point, node and material-iteration tables are never checked after a stop, so nobody verifies that they get their closing line. The tests for output times are also split, and the due-flag checks are a long run of assignments that test `bausdat` in only some cases. I want one scenario that writes every table at a single output time, stops, and compares all of them with their closing lines. The output-time checks should become compact and complete.

Right now there are three Datentabellen tests of the table rows. The first builds a default `Modell` and writes material-point and node rows at tt 4, t 0.5. It checks mpu and kno with `pruefen` and leaves `ende` at its default of false. The second builds `Modell(true)` so the element table is on from the start. It fills `fint`, `fm`, `fext` and `G` by hand, selects node 2 at unknowns 2 and 3, writes convergence rows at tt 2, t 0.3, stops with `ZEITPU_ABBRUCH`, and checks kag, kal and ele with `ende` true. The third is back on a default model at tt 1, t 0.1 and checks only the kil blocks, without a closing line. So three of the six tables never have their end-of-run line checked, and every test repeats the model setup.

I'll merge all of this into one test on `Modell(true)` with one output time, tt 4 and t 0.5, which the first test already uses. The convergence rows then come from the nodes that are already selected, 1 and 3, instead of a separately placed node 2. That means the comment has to say what the rows contain: the mass row sums, K as the diagonal, f from R, Fa from G. I still need to check that the existing system setup gives those vectors the values the reference data expects. `normdU` and `normG` move up next to the rest of the state. `jjges` is set to 7 before the iteration output.

Order matters, because the calls now share one set of files. First, with all switches off, a step end and an iteration end must produce nothing. Then the mpu/kno switches go on, and an unconverged step still produces nothing. Then the step is marked converged at tt 4, t 0.5. After that the convergence switches go on, and I call an iteration end and then a step end. This pins down both directions: an iteration end adds no state rows, and a step end adds no convergence rows. Next come the kil blocks. For these I only need to select `mp[1]` again, since point 1 is already selected for the mpu rows. Then I stop with `ZEITPU_ABBRUCH` and check all five data tables and the empty element table, each with `ende` true. A loop over the short names keeps this to a few lines.

Every call to `pruefen` now passes `ende`, so I'll drop its default value. A forgotten argument then fails to compile instead of quietly skipping the closing-line check. The expected reference files for kag, kal and kil have to be updated. Their tt/t columns and their node rows change, and mpu, kno and kil now also end with the closing line.

I'll treat the two Ausgabezeitpunkte tests the same way. The step-based check can reuse the `Tmpm` from the time-based one. It sets `stw.tta` itself, and the due-flag part resets `stw.ta` to 0.0. The due-flag part becomes a small table of t, `bimmerausdat`, expected `bausktr` and expected `bausdat`, with these cases: 0.1 (ktr due, dat not), 0.15 (neither), and 0.15 with "always" on (dat due). Each case now checks the return value of 1 and both flags. Before, the return value was checked only once and `bausdat` only twice.

The test names should say what they now cover. For the tables, that is rows of the selected objects at each output time plus the closing lines after a stop. For the output times, that is the time-based and step-based tests together with the due flags. I'll take care not to lose any case the removed tests had, such as the not-selected point and the switch-off calls for konvilok.